The workspace owns the combination, script, stake and rating states, but nothing in it can actually run a script across them. Each caller would have to assemble its own interpreter. The workspace should provide one script interpreter, owned alongside the other states and reachable from it.

Today TWorkspace holds the archive, stats, combs, script, stakes and ratings members, and it hands them out through accessors such as Ratings(). TScriptState keeps script state, but the workspace has nothing that executes a script against everything else. I want a single interpreter owned by the workspace rather than one built per call site. That way its lifetime matches the states it drives, and there is one place to reach it. I add a runner_ member with const and non-const Runner() accessors, following the pattern of the existing accessors.

The runner is constructed with *this, and it is declared after ratings_. Members initialize in declaration order, so every other state is already built when the runner starts. Still, the runner's constructor has to avoid calling back into members in ways that are unsafe while the workspace is only partly constructed. Probably it should just keep the reference and do nothing more in its constructor. A test should check that Runner() returns a usable interpreter that works against the same workspace's states.